When a frame begins, the colour clear already waits until something is drawn or read, but the depth clear is still issued at once. So a background copied in before any other work of the frame has to wait behind it. The depth clear should wait too, and happen at the same moments.

Today `Clear` stores the colour in `pendingClear_`, but it clears depth straight away. For a window that owns its depth it does this over the whole buffer with the scissor off. `ClearColourNow` then runs the colour clear from `Framebuffer`, `ReadPixels`, `Present`, `Draw2D` and `ApplyFixedState`. Because the depth clear is issued eagerly, whoever takes the framebuffer for a copy at the start of the frame copies after a piece of rasteriser work. Deferring it removes that wait. I'll keep the depth in a mutable `pendingDepth_` and add a const `ClearNow` that does the colour clear and then the depth clear, reusing the existing whole-versus-scissored logic. Every caller of `ClearColourNow` switches to it.

I reset the pending depth before issuing the clear, and I call `BindTarget` first, because callers like `Framebuffer` don't bind anything themselves. I keep `ClearColourNow` as a separate function. A second `Clear` before any draw simply overwrites both pending values. A test should check two things. Depth-tested drawing after `Clear` must see the requested depth. No clear should reach GL between `Clear` and the first draw, read or present.